Several sources, including the app's constructor and its operation bindings, are laid out wider than the project's column limit. Some test files also have include lines and using-declarations out of sorted order. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. I want these sources to match what the formatter produces under the current configuration, with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass cleanly.

Today the App constructor builds its members in one long initializer list. accounts_ gets an account::AccountDeps built inline from several things: the panel, a lambda returning account::SessionKeys (store key, legacy storage keys, vault identity), a language lambda, a lambda that emits events::kAuthStateChanged through ctx_, a preload logger and life_. remote_, content_ and settings_ follow, each taking lambdas. Many of these lines run past the column limit. So do the one-line bodies of syncFileLogging and GetGameInstallDir, and the GetGameInstallDir registration in binding().

Nothing here is a logic problem. The text just doesn't match the formatter's output, so any run of the formatter rewrites these regions. I'd rather apply the formatter's result once than hand-tune the layout. Hand-wrapping would only drift from the tool again, and the goal is for the tool to report nothing to change.

The main risk in a sweep like this is changing meaning by accident, so I'll watch a few things. The member initializer order has to stay accounts_, remote_, content_, settings_. remote_'s captcha lambda reads accounts_.rememberedCaptchaKey(), and settings_'s lambda reads remote_, so construction order matters even though the lambdas only run later. The AccountDeps aggregate has to keep its fields in the same positional order, ending with life_. The auth-state lambda must still check ctx_.load() before emitting. settings_ must still fall back to an empty string when remote_ isn't loaded. Re-wrapping a lambda body moves whitespace only, so none of this should shift, but I'll read the result side by side.

The same pass covers the companion files. SettingsAndLanguage's constructor and registerOperations get the same wrapping, as do the condition in its start and the return in SaveGameSettings. RemoteConfig::registerOperations gets rewrapped entries for GetRemoteLauncherConfig, GetPanelBaseURL, GetTurnstileSiteKey and IsLauncherLogsEnabled. In the account tests, the formatter sorts the include of the data-root header after the panel-config header and moves the nlohmann::json using-declaration below the account ones. I'll check that no test relies on include order for declarations. These headers look self-contained, but it still needs a look. Other files may carry the same width issue, and I'll let the formatter find them rather than hunt by eye.

One edge case is raw string literals in the tests. The JSON expectation in AccountRecords spans lines inside R"(...)". The formatter may move the call around it but must not touch the literal's contents. I'll confirm the expected JSON text is byte-for-byte the same. Operation names passed to ops.add are string literals too, and they must stay exactly as they are because the UI calls them by name.

No new behavioural test is needed, since nothing observable changes. The existing suite should still build and pass unchanged, especially the account JSON and session-file tests and anything that exercises the registered operation names. After that, a formatter check run over these files should report no pending changes. That is the property that keeps future reviews free of formatting noise.